The slow test origin only ever serves 20 KiB of repeated 's' characters as text/plain. The proxy probably passes that type straight through, so the time-to-first-byte measurement never covers the path where the proxy filters HTML. A relay that buffers only while filtering would go unnoticed. I want the origin to optionally serve real page content, taken from a file given on the command line, labelled as text/html, with the same slow pacing. It should refuse a file too short to fill the page rather than quietly send less.

Today `serve` builds a 1024-byte string of 's' for each connection. It sends the reply head with that first piece, then sends the same piece again 19 more times, 50 ms apart, with Content-Length fixed at 20 times the piece size and Content-Type hard-coded as text/plain. The program takes only a port. Nothing it sends can reach the proxy's HTML filtering, so that path goes unmeasured.

I'll make the body a single page string. By default it stays 20 KiB of 's', and it is set once in `main` before any connection is accepted, so the threads only read it. The piece size and count become named constants. The first send is the head plus the first piece of the page, and each later send takes the next slice at offset i times the piece size. The Content-Type comes from a variable that is switched to text/html when a file is given, and Content-Length is taken from the page size. Another way would be to serve the whole file at whatever length it has. But fixing the page at 20 KiB keeps the pacing, total time and length header the same in both modes, so the two modes can be compared directly.

The main edge case is a short file. If I padded it or sent it as it is, the slicing would run past the end or the length would change. So when the file holds less than the page size, the program prints an error naming the file and the needed byte count, and exits with status 1. That same check covers a missing or unreadable file, because reading it then gives an empty string. A longer file is cut to its first 20 KiB, which may split an HTML tag partway. That is fine for a timing test, but the proxy's filter has to cope with a truncated document. The header comment and usage line also need to describe the optional FILE argument.

Whatever drives this measurement probably needs a look, so that it also runs the origin with an HTML file and records first-byte time for the filtered case. A test should check a few things. With no file, the output is the same as before. With a file, the body equals the file's first 20 KiB byte for byte, and the type is text/html. A short file gives a nonzero exit. And through the proxy, the first bytes of a filtered page arrive right away rather than after the whole second.